A department that runs its database on a server has no tool-supported way to set the storage roots, meaning the image and recording folders that stations write to. Only a new embedded database gets the station-folder defaults, and only when a station starts. A server database made with `rezori-admin init-db` gets no roots, so stations cannot create examinations until someone edits the ServerImagePath table by hand.

The admin tool should be able to set and show the site's image and recording roots. A shared store can be named the way stations write it into examination rows, in either Windows or Linux form. A second path gives the form stations use to reach it, when that is different.

`init-db` should also give a database that has no roots the station-folder defaults, and it must not overwrite roots that are already set.

Right now the roots are handled only inside Tdm. `seedStorageRoots` inserts the rows CSServer1→"images" and RecordServer1→"records" into ServerImagePath, and only when Tdm has just made a new embedded database. `LoadServerPaths` reads ImagePath and localImagePath back for the same two server names. The admin tool's `runSchemaCommand` builds tables but never touches ServerImagePath, so a server database created with `init-db` has no roots at all. No command writes a shared store, either. That gap is what keeps a multi-station site from working without hand-written SQL.

Rather than copy that SQL into the admin tool, I'm moving it into a shared `StorageRoots` class under core/database. The class takes a connection and offers `read`/`write` of one named root as a server path plus a local path, `readPaths` returning a TSavePath, and `writeMissingDefaults` returning the names it created. It exposes the names as `kImages` and `kRecordings`. Tdm then calls `writeMissingDefaults` where it used to seed, and `readPaths` in `LoadServerPaths`, so the station and the tool agree on one definition of the row names and defaults.

In the tool, `init-db` on the examination database, not `--template`, calls `writeMissingDefaults` after creating the schema. It prints one line per root it created, pointing to set-storage for shared storage. Because only missing roots are written, running `init-db` again keeps whatever the site configured. `check-db` stays read-only.

A new command, `set-storage`, takes `--images`/`--images-local` and `--recordings`/`--recordings-local`. If a `-local` option is missing, the local path is the server path. Values are trimmed. An empty result, including a lone space, is a usage error, and so is a `-local` option without its server option. Both return the usage exit code through `badUsage`. Option validation happens before any connection is opened, so bad input never reaches the database.

`runSetStorage` writes whichever roots were given and then prints both roots as they are now stored, with "(空)" for blanks. Called with no path options, it therefore just shows the current roots. The paths are stored verbatim and not resolved through PathMap, since a Windows UNC server path has to survive unchanged on a Linux admin host.

`write` has to update an existing row rather than insert a second one, because reads only look at the first row per name. The test pins down this sequence:
- after `init-db`, the defaults "images" and "records" are in place;
- `set-storage` with a UNC `--images` and a Linux `--images-local` round-trips both exactly, shows the local path in its output, and leaves recordings at "records";
- a second `init-db` keeps the set image root, and ServerImagePath still has exactly two rows;
- a blank `--images` exits 2;
- `--images-local` alone exits 2.

Running it for every engine in the parameterised suite covers the dialect differences in the upsert. The header comment and the positional-argument help also need updating to list the new command.